The shell's `help` command only lists command names, so nobody can tell from it what arguments a device command like `lof_set` takes or what it does. It also silently accepts extra words. Help should describe each command's arguments and purpose, and reject misuse with a usage line.

Right now `help` prints "commands:" followed by each registered name, indented two spaces, with nothing after it. For `help` itself that is the bare "  help". Commands registered from the device side through `msd_shellAddCommand`, such as `lof_set`, appear the same way. Their arguments stay a guess for whoever is at the console. I want each entry to be able to carry a short description. `help` would then show "  help: this list", and `lof_set` would show its argument names LAP and OUTING, then a colon and text. A plain test command like `t_print`, which has no description, should still print as just its name. Registration probably needs a place to hold that text. How the device's commands get it attached still needs a look.

I also want `help` with extra words to fail. It should return -1 and print exactly "usage: help" and nothing else, instead of printing the list anyway. The test should pin all of this down. It checks the exact described line for `help` and the bare `t_print` line. It registers `lof_set` and checks its line starts with "  lof_set LAP OUTING: ". Finally it checks that "help me" prints only the usage line.